Bitmap font glyphs are kept in their own picture type and drawn through a separate set of text-only pixel routines, with a text-specific palette pointer for 16-bit output. That duplicates the general 2D drawing code: two sets of blitters to maintain, and two palettes to keep in step. I want glyphs to be ordinary surfaces drawn by the shared 2D code, with the shared palette. Text must look exactly as it does now. Own-colour drawing skips value 0, one-colour drawing skips only 16, wrapped text copies opaquely at 8 bits and goes through the palette at 16 bits.

Every bitmap-text path here draws through helpers from the text pixel header. Wrap and dunDrawTextColoured use txtBlitGlyphOwn, dunDrawText uses txtBlitGlyph with a colour, and dunDrawTextWrapped picks txtBlitGlyphOwn at 16 bits or txtBlitOpaque otherwise. The glyphs are Raster pointers, and dunMeasureText and the wrapping code read their width, height and hotspotY. None of this is text-specific apart from the glyph type. The general 2D header already covers glyph, clipped-glyph and clipped-sprite drawing, so the text helpers are a second copy of that work. The tests also show them carrying their own palette pointer, gTextPalette.

I'm making BitmapFont hold Surface pointers and replacing each text helper with its 2D counterpart. Own-colour drawing becomes BlitGlyphClipped with a trailing 1, one-colour becomes BlitGlyph, and the opaque copy becomes BlitSpriteClipped. I still need to confirm what that trailing argument means in BlitGlyphClipped. I also need to confirm that the call with 1 skips only 0 and writes the glyph's own values, as txtBlitGlyphOwn did. Another option is to keep Raster and teach the 2D routines to take it, but that keeps two picture types alive. A glyph fits a Surface if its pitch is set to its width, since the rows have no padding.

The field types shift, and that matters in the edge cases. Raster had uint16 width, height and hotspots, while Surface's width, height, hotX and hotY are int16. The line-height fallback in dunDrawTextWrapped is height('g') minus hotY('g') minus 1, plus height('A'). It keeps its null checks and reads hotY instead of hotspotY. Word widths in the wrapping loop still add 1 per glyph and treat a null glyph as width 0. Codes without a picture of their own still point to the blank's glyph. The 16-bit branch in dunDrawTextWrapped keeps going through the palette rather than reading glyph bytes as 16-bit pixels.

Much outside this file has to follow. The font header changes the glyph type and documents the value conventions: 0 is empty for own-colour drawing, 16 for one-colour, and hotY is the height above the baseline. The loaders that lay glyphs out in the block now build surfaces. The font builder's NewGlyph has to set pitch as well as width and height, and MakeGlyph writes hotX and hotY. The test fixture and the font-file and builder tests switch types and field names. The palette the 16-bit test sets becomes CurrentPalette. I should check that nothing else still includes the old text pixel header.

The tests should pin down the behaviour, not the plumbing. One-colour text skips only value 16. Wrapped text drops commas and copies opaquely at 8 bits, so a glyph pixel of 3 survives. At 16 bits, drawing "A" maps through CurrentPalette, giving 0x07E0 for the green entry. Round-tripped fonts keep hotY, hotX and the derived line height of 7, and built glyphs have hotY equal to height for a capital and ink at the hotX column.